Every call that sets or removes a user default rewrites the whole defaults.json right away. A caller that stores many values in a row therefore rewrites the file once per value. I want a burst of changes to reach the file as a single atomic replacement. Readers must still see new values immediately, and nothing may be lost at shutdown or when a UserDefaults object is destroyed.

Right now `set` and `remove` both hold the mutex and update `data_`; `set` calls `saveLocked()` every time, and `remove` calls it whenever it erases a key. Two hundred consecutive sets become two hundred temp-file-and-rename cycles. Most of that work is wasted, since only the final state matters. The in-memory `data_` is already what readers consult, so I can keep changing it synchronously and only push the disk write later. I'll mark the object dirty and post a single flush to the main queue through `postToMain`, guarded by a `saveScheduled_` flag so one turn of the loop produces one write. A timer-based debounce is the other option, but it adds a delay that has no real meaning. The next main-loop turn is enough to coalesce a burst.

The posted lambda captures `this`, so the object could be destroyed before the lambda runs. I'll hand the lambda a weak_ptr to a shared `alive_` token and skip the flush if the token has expired. The destructor calls `flush()` so pending writes still land. A public `flush()` writes at once and covers app shutdown, which needs a call in `on_shutdown` because the main loop may not turn again. It also covers tests that read the file right after writing; the TempHome and typed-reads tests need a flush before they check the file. A new test should check three things: after a burst, readers see the values while the file's inode is unchanged; after draining the main loop, one replacement holds every change, including a removal; and no ".tmp-" files are left behind.